A program or icon file whose own icon is a 1-bit black-and-white monochrome icon currently gets a picture decoded from a bitmap it doesn't really have. Such files should produce no icon picture, so the interface shows initials. The generic theme icon should not stand in either.

Today shell_icon_pixels tries the file's own icon first, taking the largest PE resource image or icon-file image, and falls back to the theme icon whenever that fails. A monochrome icon is made of masks alone and has no colour bitmap. Yet decode_icon_dib happily treats its 1-bit data as a colour bitmap and returns a picture. Simply making decoding fail would be wrong too, because then the theme icon would replace it. So I'll split out fetching the image from decoding it. If the image is not PNG and is a 1-bit DIB whose palette is black then white, I return an error with no theme fallback.

The check reads the bit count at offset 14. It takes the palette offset from the header size at offset 0 and compares 8 bytes there. I need a bounds guard so a short image can't read past the end. A 1-bit icon with any other two colours must still decode. Tests should cover a monochrome exe, a monochrome .ico, and a two-colour 1-bit exe, all with a theme present.